The clock spin edit and the time spin edit each carry their own copy of the same typing filter. That filter drops unwanted characters, caps the length and keeps the cursor in place. Only the set of allowed characters differs between the two. Keeping two copies in step invites drift, so both edits should share one filter and keep their present typing behaviour.

Today TClockSpin::validate walks the typed text and keeps only digits, the locale time separator, punctuation, spaces and marker letters (IsMarkerLetter). It counts how many kept characters lie before the cursor, cuts the result to MaxLength, and clamps pos to the new length. TTimeSpin::validate does the same loop with a narrower test: digits, the time separator, and characters from the decimal separator. The only real difference is that test. So I want one helper that takes the text, the position, a maximum length and a predicate. It lives next to the time spin, is declared in its header (which then needs <functional>), and each validate passes its own lambda.

Both validators must still return Acceptable. The clock edit's character set must stay exactly as it is. The cursor must still count only kept characters before it and never pass the truncated length. A test should cover these cases:
- mixed input with rejected characters before and after the cursor;
- input longer than MaxLength, with the cursor beyond the cut;
- for the clock spin, marker letters and spaces are kept.